Business rules that react to table events (such as handing out or releasing document numbers when a record is posted or deleted) have nowhere to live. Right now each caller does this work ad hoc. The rules should run reliably for the whole program, know which module is active, and have their outside effects (settings counters) undone if the surrounding database transaction rolls back.

The data module owns every table, query and data source for the whole run, and the administration binds them. Today the only thing it learns about the active administration is `currentSortColumn`. Rules such as document numbering need two more things: a home that lives as long as the tables do, and a way to ask which module is current. I give `Tdm` an owned `m_rules` (a `TRecordRules`), built at the end of the constructor once all the tables exist, and reached through `Rules()`. I also add a `currentModule` callback in the same style as `currentSortColumn`. The administration sets it in `BindTables` and clears it to nullptr in its destructor, so the rules must treat an empty callback or a nullptr result as "no module". I forward-declare `TModule` and `TRecordRules` so the header stays light.

The counter writes happen outside SQLite. `TDatabase` therefore gets `OnRollback`/`AfterCommit`, with undo run under the write lock and handed up to the parent when a savepoint commits. Tests should check three things. A rolled-back post restores the counter. A committed savepoint's undo still runs when the outer level rolls back. After-commit actions run only once the outer transaction commits.